When several files are read ahead, each file gets a fresh holding structure for its epochs, satellites and values, which is discarded once the file has been filed. Across a long run of files this means allocating and growing the same large arrays, and the unit's buffer, again and again. The wanted outcome is for later files to reuse the room already grown for earlier ones, with identical output and error reporting.

In read_files_ahead, each reader thread gets a FileAhead for the file it claims by calling std::make_unique inside a try, so a failed allocation is kept as `refused`. The filing side stores the result in `ahead`, closes the unit with in.close() and advances `filing` under `mu`. After that the FileAhead is probably just dropped. So every file regrows `epochs`, `sats` and `values` from empty, even though consecutive files tend to be about the same size.

I want a small pool of filed FileAhead objects guarded by the existing `mu`. After in.close(), the filing side resets the object, then pushes it onto the pool while holding the lock, in the same place that advances `filing`. A reader first pops from the pool under the lock and allocates only when the pool is empty, so the try/catch around make_unique still covers that path. The pool can grow no larger than the number of objects that were ever alive at once. Reset has to use clear() rather than swapping in fresh vectors so the capacity stays. It also has to restore every per-file field: `nwanted` to 0, `opened` to false, `failure` to null and `console_line` to null. A stale `failure` or `console_line` would report an earlier file's error against a later one. Resetting before the push means a reader never sees leftover state.

A test should read a sequence of files that differ in size and confirm the output matches what it was before. It should also put a failing file after good ones, and a good file after a failing one, and check that each error and console line belongs to the right file.